The header comments that describe the year books check are badly wrapped. In the "no flow below none" paragraph, one line runs far past the width used elsewhere while the lines after it are short and ragged. The CheckYearBooks comment breaks a sentence after "also", leaving one line short. The example for the right side of a BrokenBook gives "N of the own bedding", which reads wrongly. The comments should be reflowed to the file's usual width and the example should read naturally, with no change to what they say or to any behaviour.

This header declares BrokenBook, BrokenYearBooks and CheckYearBooks, and its long opening comment lists the books that are checked each year. In the bullet about flows that may not go below none, one line carries "or net weight sold" and is not wrapped. It now runs well past the width of its neighbours, and the lines after it are ragged. The last comment, on CheckYearBooks, has the same fault in reverse: "then CUserException, also" ends a line early and the rest of the sentence spills onto the next. Neither fault is a bug, but the file is otherwise kept to a steady width, and these lines make the list of checked rows harder to read against the code that checks them.

I will reflow both paragraphs to the width the rest of the file uses and keep every word and its order. Then the list of nitrogen and carbon rows, the rows that are deliberately left out (the feeds and minerals "sold", the balances and surpluses, the net biogenic carbon dioxide) and the sentence about fatal message 92 all say exactly what they said before. Rewording them is tempting, but a reader comparing the comment to the checks should not need to ask whether the meaning moved.

The example next to BrokenBook::right says "N of the own bedding". I will change it to "N of the farm's own bedding", which matches the "own bedding" wording in the carbon bullet and reads as English. That longer phrase pushes the example further past the line width, so I will shorten its numeric tail to "= ...". The example only shows the shape of the text, so dropping the figures loses nothing. The actual wording of the text that BrokenYearBooks builds for the right side should probably be checked too, so that the comment and the output agree.

Nothing here touches declarations or behaviour, so no test changes. A build is enough to confirm that no comment delimiter was broken.